When a data control ends up with no current row, its bound text boxes still act as if a record were there. This happens when the last row is deleted here, when the row is deleted at another station, or when another station's repair drops the row. The box should refuse typing. A save should fail with a clear message that nothing was stored, and must never return as if it stored what the box shows. Keys typed while a row that was deleted elsewhere was still on screen should be reported at the save, not written anywhere. The grid should show no current row once its list is empty.

The existing test for a row lost at another station types "P01" into Text1 after the warning box and checks only that CurrentRow stays -1 and nothing is pending. It never checks what the box shows after that typing. The box probably still accepts those keys and keeps them on screen with no row behind it. A later SaveRecord over that state has no defined answer, and a silent return reads to the caller as success. I want the no-row state to be the same whichever way it was reached. In that state the box is empty and read-only, typing is dropped without any dialog, and SaveRecord raises 3021 with "Nenhum registro está selecionado: nada foi gravado."

The deleted-elsewhere case needs a step before that. While the row is still on screen, the box is editable and " grosso" goes in. The save then has to report 3167, "O registro foi excluído.\nO que foi digitado nele não foi gravado.", so the user learns the edit was lost rather than having it land on some other record. After that the gone row must leave the grid, with rowCount 0, and the box falls into the same no-row state. Where the bound box decides to go read-only and where SaveRecord checks for a current row is probably in the data control and text box code. That code still needs a look, and this test only pins down its behaviour.

The grid has its own gap. followControlKeeping returns early whenever the control's row is below zero, on the rule that past either end the grid keeps its cell. That rule is right for BOF and EOF. It is wrong when the current row was removed and the list is now empty, because the grid would keep a selection on a record that no longer exists and the window never hears that nothing is current. So DBGrid listens to RowRemoved and notes when the removed row equals lastRow_. Only when that flag is set, the row is negative, RecordCount is 0 and lastRow_ was valid does it clear the selection and current index under syncing_ and call noteCurrent(-1, ...). I prefer this to changing the general early return, because that return still has to cover the ordinary ends of the list. Separately, currentChanged now returns while the control is Dropping. Otherwise the grid's own reaction to the row vanishing could call MoveTo and pick the following row, when the control should choose it.

There are edge cases. A box filled from code with setText while no row is current must not be stored either, so the save still gives 3021. The repair case shows its notice box once, and the "X" typed there must not reach the box. Later typing must raise no dialog at all, which a ScriptedDialogs with no answers should enforce. A row that takes the removed row's place, even at the same index, is a different record, and that is why the flag is keyed on removal and not on position.

The earlier test's comment and its check change to match. After the warning, TypeText leaves Text1 empty, because the box takes no typing.

The new test is data-driven over the three ways of losing the row, starting from a source filtered to Cod = 3 ("Sal"). It checks CurrentRow -1, an empty read-only box, silent rejection of "Pimenta", nothing pending, and 3021 twice. Stored names must still be Arroz, Feijão and no row 3, with a count of 2. Finally it refreshes to the full ordered source, confirms the box is editable again, types " integral", and expects the save to return normally with "Arroz integral" stored. That last step proves the guard lifts as soon as a row is current again.